The web page has no way to show the score sheet at the end of a hand or game. The server should be able to send the page the score lines, along with whether the player may write them down, continue to the next game, or close the table. That way the browser can offer the same end-of-game choices as the rest of the game.

This header declares the message formatters the web server uses: welcome, sentence, table, history, enabled commands and notice. Each takes plain data, such as the TableView struct or a vector of lines, and returns a framed QByteArray. Nothing here carries scores. I'll add a small ScoresView struct holding the score lines and three flags: canWrite, canContinue and canClose. The flags default to false, so a caller that forgets to set one offers nothing rather than too much. Next to it I'll declare FormatScores, following the same pattern as FormatTable. One struct keeps the signature from growing a row of bare booleans.

The implementation builds a Scores message with lines, canWrite, canContinue and canClose fields. That means ServerMessage::Scores and the field name constants must exist. The page script also has to handle the new message. A test should check that the lines keep their order and that each flag lands under its own key, including an empty score list.